COlmArchiveScanner::FinishEntries takes an archive length argument that it never reads; the parameter name is even commented out. This misleads readers into thinking the second pass depends on the file length. The signature should match what the function actually uses.

Scan runs two passes. SearchHeaders takes the archive length, the read buffer and a vector of PendingDescriptor records. FinishEntries then walks m_offsets in file order to fill in the sizes of entries whose data descriptor ends where the next header begins. It works only from the recorded offsets and the descriptors. Its length parameter is unnamed and commented out in the definition, so it is dead. Keeping it makes the call site look as if the second pass needs the file size, and it invites someone to "use" it later without a reason.

I am dropping the parameter rather than giving it a name, since nothing in the function needs it. The declaration in the class header has to change in step, and so does the single call in Scan. Behaviour does not change. The existing scanner tests should keep passing. Building the project would confirm whether there are other callers.